In the command-line progress, a file's frames-per-second rate is measured from when its task started. Some conversions first run a loudness pass that produces no frames before they begin turning out pictures. All of that time counts against the rate, so the rate shown once frames start coming is far too low and climbs only slowly. The rate should reflect the time spent actually producing frames. Pausing and resuming should still leave the paused time out of it. The time left and the percent should keep working as they do now.

Today each row in the CLI batch keeps one time point, Started. OnBeforeStart sets it, or the first progress event does when no start was reported. OnProgress computes Fps with MeasuredRate(AFrameNumber, now - Started, AFPS). The same Started also feeds the elapsed time used for the time-left estimate, and RequestCliPause shifts it forward by the paused span on resume. When the engine spends a while on a pass with no pictures, the progress events arrive with a frame number of zero. During that pass MeasuredRate falls back to the engine's AFPS, or -1. Once frames appear, though, the whole pre-pass counts in the denominator, which drags the rate down.

I don't want to move Started itself, because the time-left estimate rightly counts the whole task, loudness pass included. So I add a second time point per row, RateFrom, that only the rate uses. It is set together with Started wherever Started is first set: in OnBeforeStart, and in the first progress event when the start is unknown. It is moved to now on every progress event whose AFrameNumber is zero or less. The rate then counts from the last event without pictures. That is slightly earlier than the true first frame, but close enough, and it needs nothing from the engine. Asking the engine for the frame pass's own start time would be more exact, but the event gives no such field.

Pause and resume must shift RateFrom along with Started, under the same condition (converting, or waiting with a known start). Otherwise a pause during the frame pass would deflate the rate the same way. The comment on MeasuredRate also gets a note that -1 means the progress shows no rate.

Edge cases: when the frame count is still zero, MeasuredRate gets a zero duration. Because Frames is not positive, it takes its fallback path and returns the engine's rate (or -1) as before, so nothing divides by zero. A task with no pre-pass sees its first event carry frames, so RateFrom equals Started and behaviour is unchanged. A test should feed progress events with zero frames for some time and then frames, and check that the rate is reckoned from the last zero-frame event while the time left still uses the task's start. It should also check that a pause and resume leaves both unaffected.